Today every failed database operation is shown as a generic "operation failed, check the data connection" box with the driver's text. That wording is wrong when the database itself refuses a value, such as a value out of range or a text it cannot hold, or when the file is damaged. In those cases the user should see the actual reason. A damaged database file should also be noticed early, with the newest backup pointed out as the way back.

At present, ExecSql, DeleteRecordById, QueryText, QueryFloat, QueryInt, OpenQuery and FillComboItems all call ShowMsg with kMsgOpFailed, kMsgOpenFailed or kMsgDeleteFailed as an error, using r.error().detail as the detail. The stores do the same kind of wrapping: ProductStore::save builds Error{kMsgSaveFailed, ...detail} at each failure point. So a refusal whose message is meant for the user, and which has no driver detail, ends up as a connection error with an empty detail. I'll use the error's empty detail to tell the two cases apart. That is the rule showFailure puts in one place. A refusal is shown as a warning with its own message. A database failure is shown as an error with the operation's message and the driver text. saveFailure applies the same rule to Errors the stores return, so ProductStore::save and probably other stores need their Error{kMsgSaveFailed, ...} sites switched to it.

For the damaged file, I'll have TdmData start Database's background file check. Its answer can arrive after TdmData is gone, so I'll keep a shared_ptr<bool> m_alive and let the callback hold a weak_ptr to it. The teller is a std::function that shows an error box by default, and tests can replace it. NewestBackup looks for the newest "dp*.back" in a folder, matching the names BackupFileName produces, and returns an empty string when there is none. DamagedFileMessage presumably builds its text from that backup.

Tests should cover these cases. A refusal with an empty detail passes through saveFailure unchanged, and a driver failure becomes kMsgSaveFailed with its detail kept. NewestBackup picks the latest file by name date and ignores files that don't match. The teller is not called once the TdmData is destroyed.